If a language file's place holds a named pipe instead of a file, loading the language blocks forever waiting for a writer, so the plug-in never starts. The start should stop at once, report which file is the problem, and let the host see a failed start. A folder there should still count as a missing language.

Today ReadLanguageFile opens the path with QFile and reads it all. A named pipe blocks already in the open until some writer appears, which may never happen, so LoadLanguage, and with it the whole start, hangs. A missing or unreadable file, or a folder, fails the open and is quietly treated as no language, which is fine. I do not want to return false for the pipe as well. The plug-in cannot show anything without its texts, and a silent fallback would hide an odd setup. So in this header I declare a LanguageFileError derived from std::runtime_error, with text that names the file, and document on LoadLanguage that it throws for such a file while missing, unreadable, empty or folder cases still pass as a missing language.

The reading moves to platform::ReadRegularFile, which reports the file type. ReadLanguageFile throws only when that type is known and is neither a regular file nor a directory. Main catches the error, logs it with qCritical and returns StartResult::Failed. A test should run LoadLanguage on a separate thread, so that a hang fails only that case. It should check the configured language both at 0 and at 3. A pipe must give the exact message, the path followed by ": it is a named pipe (FIFO), not a regular file". A folder must give no error and fall back to language 0.